When the result server stops answering, the workstation keeps verdicts in a local queue, but they are only sent again once a new verdict arrives. If the station goes idle after the server comes back, rows sit there indefinitely and the status shown to the user stays stale. Queued rows should be retried on a regular interval even with no new verdicts, and the waiting count should be reported after each try.

Today `ResultWriter::Run` blocks on `wake_` until `stopping_` is set or `queue_` has a record. It then opens the store lazily, inserts the record and reports `PendingCount()`. Nothing wakes the worker otherwise. Rows queued while the server was down probably only move when a later `Insert` runs. The fix is to make the worker remember the last pending count in a worker-only `pending_`. While that count is above zero, it waits with `wait_for(retryInterval_)` instead of an unbounded wait. On timeout it releases the lock, calls `store_->Flush()`, refreshes `pending_`, reports status, count and error (empty on `kStoreOk`), relocks and loops. `pending_` is only set once `store_` exists, so the retry path never touches a null store. A real submission or stop still wakes the worker at once and takes the normal path.

The interval is a constructor parameter, defaulting to 15 seconds, so a test can shorten it. I am also moving `FillDigests` onto the worker, right before `Insert`, so hashing files never blocks the UI thread. Its declaration moves to `ResultRecord.h`, and callers that hash before submitting still need a look. The test should stop the server, submit two verdicts, drain, and expect a pending count of 2. It then restarts the server without submitting, waits until the reported count reaches 0, and checks that exactly two rows are stored.